Parameter forms that belong to an editor session store their values even when the OK is refused. A bad entry can leave some data sets partly changed. Also, when an editor session is ending, an open parameter form is not asked about. Entries typed into it but never confirmed are lost silently, and the user is not offered the chance to keep them. The wanted behaviour has three parts. A refused OK leaves the data sets untouched. A form closed any way other than its OK changes nothing. An open form whose boxes or option buttons changed since it was shown can be asked to store or drop those entries before its session ends.

Today the cmdOk handler in BuildParameterForm checks SessionCurrent. It then calls Ok() and always calls DataChanged() afterwards. Nothing undoes what Ok() wrote before it refused partway. The form also cannot tell whether the user edited it, so session-end handling has nothing to ask it. I want to move the click into a private RunOk. It wraps Ok() in StoreByOk, which watches the data sets and undoes the changes when the OK does not succeed. It only reports DataChanged when something actually changed. Ok() returns void. I therefore judge success by whether the form left the registry: an OK that succeeds closes the form, so registry() becomes nullptr. That outcome goes into confirmed_.

To support the EditorBound hooks, I note what the line edits and buttons show the first time Show() runs, and compare against that later. HoldsEdits is true for a registered form that is either waited on by the opening table or differs from that snapshot. TakeEdits runs the same RunOk. DropEdits simply closes. WindowTitle returns the Qt title. Destroy hides first, so a waiting opener reappears cleanly, then calls WindowClosing to tell the opener whether this was a confirmed OK.

There are edge cases to get right. An exception inside Ok() must still undo the changes. A session that has already ended still refuses and closes, with no store. Tests should check these points:
- a refused OK leaves the data unchanged;
- a successful OK fires DataChanged once;
- closing the form without OK reports unconfirmed;
- an untouched form does not hold edits, and an edited one does.